The event-loop responsiveness probe never receives its ping answers. It sends _NET_WM_PING to the program's window and waits for the program to bounce the message back to the root window, but it only watches the root for substructure notifications. The X server delivers that bounced message only to the client that manages the root window's children, so the probe sees nothing, and every measurement is empty or meaningless. On a display without a window manager, the probe should actually receive the answers and measure the delay. Where a window manager is already running, it should quietly stand down.

Right now the constructor finds the root window, interns WM_PROTOCOLS and _NET_WM_PING, and selects SubstructureNotify on the root with an unchecked request followed by a flush. The probe then starts its thread if both atoms exist. The run loop sends a ping whenever none is open. It polls for events, and when a client message carries the current sequence number it records the longest round trip and closes the ping. The logic looks right, but the matching branch never fires.

The cause is how the answer travels. The program returns the ping to the root window as a send-event aimed at substructure redirection. The server hands it to the client holding SubstructureRedirect on the root, and a client that only selected SubstructureNotify does not get it. So the probe has to hold SubstructureRedirect itself for as long as it runs. Only one client may hold that bit on a window. If I ask for it with a checked change-attributes call, I learn at once whether a window manager already has it. If the check returns an error, I free the error and return before setting usable_ and starting the thread. I assume usable_ starts out false in its declaration; I'll confirm that. The comment there will say another window manager is running. The checked request also flushes, so the old explicit flush in the constructor is no longer needed.

Holding redirection has a cost. The probe becomes the window manager, and the server now turns the program's top-level map and configure calls into requests sent to the probe instead of carrying them out. If I ignore those requests, the program's window never appears, and the probe would break the very thing it measures. So the event handling moves into its own handle method. It keeps the client-message branch as it is, maps windows on MapRequest, and on ConfigureRequest copies each field the request names, in bit order, into the value list for a configure call. XCB expects that ordering, and there are seven such bits, so seven slots cover every bit. Signed x and y go through a cast to uint32. Everything else is ignored.

Because the handler now issues requests from the event thread, something has to flush them. I'll add an xcb_flush after each drain of the poll loop, before the sleep. Otherwise maps and configures could sit in the buffer, and the program would stall waiting for its window.

I considered a lighter route, such as watching some other event or asking the program to reply some other way. But the reply path belongs to the program's toolkit, not to me, so taking the redirect is the only way to see the ping. The file's header comment should explain this: the probe acts as window manager only on a display that lacks one.

A test should run the program under a bare X server with no window manager. It should check that its window maps and takes a requested size, and that pings are answered so longest_ holds a real, finite value. A second test with a window manager already running should confirm that the probe disables itself without errors or a thread. Whatever launches the probe, such as a harness that starts a headless server, probably needs a look to make sure no window manager is started alongside it.